When results are read from the central database, it is opened the same way the replicating station opens it. A reader that only wants to look at results should never create or upgrade tables there. It also should not sit blocked forever when the server stops answering. Reading should change nothing on the server and should give up within the same bound the replication uses. The "no central database is set" message should stay exactly as it is today.

Today `OpenResultsDatabase`, when asked for the central database, reads `SystemSettings().CentralDatabase`. If the setting is empty it returns the message naming the settings file; otherwise it hands the options to `OpenCentralDatabase`. That opener is the one the writing side uses, so it probably makes or upgrades the schema, and it puts no bound on statements. A plain reader can therefore alter the server's tables. It can also hang on a frozen server. I want the central path to go through a read-only opener instead, `OpenCentralDatabaseToRead`, which I still need to check or write. It should take the replicator's `CentralReplicator::StatementTimeoutMs`, so a reader and the replication share one limit rather than each carrying its own number.

The empty-setting check and its message are something the replication side will want too. I'll pull them into a small `CentralDatabaseSetting` helper that fills in the options and returns a problem text, or nothing when the setting is present. That keeps one wording for every caller, and the helper needs a declaration in the header. The station path and `CloseResultsDatabase` stay as they are.

Tests should pin down three things. Opening for reading leaves the central tables untouched. A reader against a server that stops answering is released once the timeout runs out. An empty setting still yields the message that names the settings file.